Several sources, including this test file, don't match the project's formatting style. A string concatenation in a test wraps at awkward points. Elsewhere, constructor initializer lists and nested ternaries are laid out by hand. Bring them back in line so reviews show real changes, not layout noise.

In StartFailureIsWrittenAndReportedWithItsKeyAndTheProgramGoesOn, the string built for writeIni breaks its lines after each path's `.string()`. I'll rewrap it so the first line runs through the "\nDIRLETRAS=" literal. The second line then starts with the letras path and carries the rest of the section text. The concatenated text stays byte-for-byte the same, so nothing the test asserts can move. It still expects speed 3 and soundDir "x/".

The same pass touches other sources. In the TLS helper, the long warning is split into two written lines, each followed by endLine. That one does change what the user sees, so it deserves its own look. Everything else is pure layout: the TlsFtp constructor initializer list goes one member per line, the nested ternary is joined onto one line, and long lines are wrapped. Nothing new needs a test; the existing suites running unchanged is the check.